JSON output for a decoded file is built as one complete in-memory document and then dumped. For captures with many blocks and long log trailers, this holds everything in memory and delays output until the end. The JSON should be written incrementally, block by block, with log text written as it arrives, in both the whole-document form and the one-record-per-line form. The streamed bytes must match what the current object-based output produces: same fields, same escaping, null fields for records without a pattern, and the optional FinalTime.

Right now `JsonReport` assembles a `Json` value and the caller dumps it whole. That works, but a file's whole block list and each block's log text have to exist before anything is written. I want to emit the output in pieces: the document opening up to the start of the `Blocks` array, then each record's fields up to the point where the log string begins, then the log text in arbitrary chunks, then a closing piece that ends the string with the escaped `\r\n`, adds `FinalTime` when there is one, and closes the object.

I could hand-write the JSON for these heads, but that risks drifting from the existing field order and formatting. So I still build a small `Json` for each head, reusing `PathText` and `BlockJson`, and cut off the fixed ending: `]}` for the document and `"}` for a record. This depends on the log string being the last thing the dump writes, which I still need to confirm against `BlockJson`'s keys and the library's key ordering. `WithoutEnd` trims only when the suffix is actually there. For text chunks, most trailers are plain printable ASCII with no quote or backslash, so I pass those through unchanged. Anything else goes through `Latin1ToUtf8` and the library's string escaping, with the surrounding quotes removed. Latin-1 is one byte per character, so splitting chunks anywhere cannot break a character. Records without a pattern get explicit nulls for Fec, SyncBit, Line and Column, as before.

The writer that stitches these pieces together, the header declarations, and the code that feeds `StreamRecord` values all have to change too. Tests should check that the concatenated stream parses and matches the old dump exactly. They should cover zero blocks, records with and without a pattern, log text containing quotes, backslashes, control and high-Latin-1 bytes split across chunks, and output with and without FinalTime.